A canvas image made without a sprite canvas (native 236 with flag 0) never shows what the script draws into it. The script fills and draws into the image and sets it as the screen image, but the screen stays unchanged, and it makes no difference whether the display uses the window alone, blits or a Direct3D scene. The same should hold however such an image comes about: prepared, made of a size by a script, or loaded for a source. What is drawn should reach the screen, and each present should still send only the parts that changed.

Right now `CanvasDrawObject::Prepare` calls `Setup` with no region flags when there is no canvas, so the surface records nothing it is given. A present copies only recorded changes, so a surface the caller draws into is never dirty and its picture never goes out. The current test even pins this: after `FillRgb` on a bare prepared object, `Present` returns -1. `CanvasDrawImage::AddDirty` has a related gap. For an image created of a size it passes changes only to the canvas, and only if there is one. With no canvas the rectangle is dropped.

The cause is that without a canvas the surface is the whole picture, but nothing marks it. I will pass `Surface::kWithRegion` to `Setup` when `withCanvas` is zero, so the caller's drawing is recorded as changed areas. Another option is to have every present send the whole surface. That would work, but it copies the full picture each frame and goes against how presents work everywhere else. In `CanvasDrawImage::AddDirty` I will fall back to `CanvasDrawObject::AddDirty` when the image was not created of a size or has no canvas. When it does have a canvas, the prepared check stays and the changes still go to the canvas alone. The header comment should then say the changes go to the canvas alone only when it has one. I still need to check whether `Load` gives its surface a region for the "loaded for a source" route; the test will show it either way.

The test goes in the CanvasDrawObject test file and uses `CanvasDrawImage` for all three routes: prepared, `MarkCreatedOfSize` then `Prepare`, and `Load`. For each one, it asserts that there is no canvas and that the surface has a region. It then fills the image, resets the region, clears the changed state, and calls `NotifySurfacesChanged`. The next present to a 4 x 4 target must write all 16 pixels. This is the whole-picture present the image gets when it becomes the screen image. After a one-pixel dot is drawn, a present must write exactly that one pixel, with colour 0x010203. A third present with nothing new must return -1, so the image does not keep presenting. The old "bare" check in the plain-picture test goes, because it asserts the opposite.

At the program level, a script should create the canvas image with flag 0, set it as the screen image, and draw a grey fill and a red square before the first frame, then a green square on the tenth frame. Snapshots on the window, blits and scene routes should show both squares and the grey edges.